In the compare dialog, a long field caption pushes the note column off the right edge. The user then has to scroll sideways to read it, even at the dialog's opening size. Shrinking the dialog makes this worse. The note should always stay in view, with at least its heading whole. The page and value columns should keep the width their contents need. A caption that doesn't fit should give way and be shortened instead. When there is room again, for example after widening the dialog, the caption should get its full width back. The dialog's default width could also be more generous.

Today setRequest refreshes the list and then sizes every header section to its contents with resizeSections(ResizeToContents). Because the last section stretches, the note column just takes whatever width is left after the other columns. When the caption column holds a long caption, usually one spanning two lines, the header gets longer than the viewport. A horizontal scroll bar appears and the note sits behind it. Nothing resizes the columns when the dialog changes size, so narrowing the window only hides more of the note.

My plan is to keep ResizeToContents for the first pass and then run a fitting step. That step also runs whenever the list viewport is resized, which I catch through an event filter on the viewport. The fitting step works like this:
- Set the note section to its heading's size hint. A stretched last section treats the last size it was given as its minimum, so without this a width it once had would keep pushing things out.
- Add that note width to the current sizes of the page, window and other columns.
- Give the caption the smaller of what it wants and the room left. What it wants is the larger of sizeHintForColumn and its heading hint. The result is floored at the header's minimumSectionSize.
- The value columns are never touched, so they keep their content widths.
- The stretched note column then absorbs any leftover space.

I'm choosing this over making the caption the stretch column or using ResizeMode Interactive/Stretch. Reordering columns would change how the dialog reads, and a Stretch mode would not let the caption return to exactly its content width. When the dialog is very narrow, the minimum-section floor wins, so a scroll bar may still appear. That seems acceptable. The header needs an eventFilter override and a fitColumns private declaration. I'm also widening the default size to 860 so typical captions fit whole at the start.

The test should fill in several fields, including the longest caption. It should then check three widths, processing events each time:
- At the default width, the header length fits the viewport, the note heading ends within the viewport, and the caption is at its whole width.
- At 560 wide, the note stays in view, the caption is narrower than whole, and the value column still meets its content hint.
- At 1400 wide, the caption gets its whole width back.